A comment above the provider mapping test cases says that "Part 3.1" builds the first two connection strings. That label refers to an internal plan section that readers of the code can't look up. The comment should name the real producer, OpenServerADODB, so it stays meaningful to anyone who opens the file.

The comment above kCases explains where each provider-form input comes from. It credits the first two cases to "Part 3.1", which looks like a step in some planning document rather than anything in the code. The second clause of the same sentence already names OpenServerADODB as what writes "Database =" with its blank. The first case's name, sqloledb_built_by_OpenServerADODB, says the same thing. So "Part 3.1" is an opaque label for that routine, and replacing it with the routine's name makes the comment self-explanatory.

This only touches a comment, so there is no behaviour change and no test to adjust. The expected FreeTDS strings and the settings from fixedSettings stay as they are. The sentence now names OpenServerADODB twice. That repetition is acceptable because the second mention explains the odd "Database =" spacing. I'll grep for other "Part 3.1" references in comments nearby, since the same kind of label probably appears elsewhere.